A multipart body whose header also carries a Content-Transfer-Encoding such as base64 or quoted-printable gets mangled. Its raw bytes, which hold the boundary lines and the nested parts, are run through that decoder on load and through the matching encoder on store. Length calculation applies the same encoder. RFC 2045 forbids any encoding other than identity on multipart entities. Such bodies should keep their bytes unchanged so that the parts survive a load/store round trip.

Today `GetLength`, `Store` and `LoadAtDepth` each build their coder with `CreateTransferCoder(GetFieldValue("Content-Transfer-Encoding"))`. Nothing checks the Content-Type, so a multipart body that carries an encoding header is decoded as if the bytes were, say, base64. The quoted-printable decoder is also being fixed alongside this so that it keeps stray "=" instead of losing bytes, but that does not help when the wrong decoder runs on multipart data in the first place. I want one accessor that all three sites share, so the rule cannot drift between them. It scans `Fields()` for a Content-Type, compared without regard to case, whose value starts with "multipart" (again without regard to case). If it finds one it returns an empty string; otherwise it returns the transfer-encoding value.

I am not removing or rewriting the header. The field itself stays as the sender wrote it; only the coding applied to the content changes. That presumes `CreateTransferCoder` treats an empty name as a pass-through, which probably matches how a missing header already behaves, but I should confirm it. Tests should cover three things. A multipart body labelled base64 loads with its parts intact and stores back byte-for-byte. `GetLength` equals the stored size. A non-multipart body still decodes with its declared encoding, and a lowercase or mixed-case "Multipart/Mixed" is recognised.